A conversion from a query into a table does not keep what the source held. Today a NULL is read as empty text and a datetime loses its fraction of a second, so NULL and empty values blur together on the way and microseconds vanish. This happens even when the saved date format has no fraction. It should not. NULLs should arrive as NULL, and empty text and empty bytes as empty. A timestamp should arrive with its full fraction. All of this should hold both when appending into an empty table and when updating rows that already exist. Otherwise a copied table quietly differs from its source.

The reader's fixed renderings show the problem. A datetime is read without its milliseconds, and a NULL comes back as "" with nothing to tell it apart from an empty string. Anything downstream that only sees text cannot recover the difference. The writer therefore either inserts empty strings where NULLs belong or cannot decide how to bind a value. I am changing the reader so it keeps fractions at the column's precision and reports NULL separately through IsNull. The bad file gains a SetNull that writes an unquoted empty field, so a NULL stays apart from "" there too. What I still lack is a check that the whole path holds together: a real executable, a real Postgres source and target, and the values compared as they finally land.

So I want an end-to-end test next to the other ExecutableOnPostgres cases. The source table `kinds` has three rows. The first is NULL in every column but ID. The second has empty varchar, empty text and empty bytea, with NULLs elsewhere. The third is fully populated and includes a timestamp(6) value with microseconds and a boolean. The session maps those columns one to one onto DB2INST1.KINDS. I deliberately give STAMP the format `yyyy-mm-dd hh24:mi:ss` with no fraction. The point is that a saved format without a fraction must not trim what the source holds.

For comparison, one Scalar query flattens the target into a single string. Wrapping text in `<` and `>` under coalesce makes NULL read as "NULL" and an empty string as "<>". Prefixing the hex of the bytea with `x` tells empty bytes ("x") apart from NULL. I join the rows with string_agg in ID order, so any drift shows up as one readable mismatch and not as scattered assertions.

Both load types matter because they build different statements. Append ("0") inserts into an empty table. Update ("2") with UpdateKey=ID must overwrite existing values, so before that run I set every non-key column to something non-NULL: 'old', bytes 01, 9, 2000-01-01, false. After the update the same expected string has to come back. That proves NULLs are actually written as NULL and not skipped or turned into empty text, and that the fraction survives the update path too. I run the same loop body for both types and put the load type in each failure message.

Edge cases to watch: binding a typed NULL for bytea, boolean and timestamp parameters. The emulator now models Db2's untyped-parameter-marker and invalid-NULL errors, and that probably means the writer has to type its NULL binds on every dialect. The target's timestamp column is unqualified, and in Postgres that still keeps microseconds, so the expected text is `2024-03-05 10:11:12.123456`. Exit code 0 must hold as well, which means no row is rejected into the bad file.